Every key pressed in the drawing box refreshes the enabled state of all menu commands, even keys that can never trigger a shortcut, such as arrow keys used for navigation and held down with auto-repeat. That is wasted work on every keystroke. Commands should still be brought up to date before a real shortcut is handled, so a shortcut acts only when its command can act on the drawing as it stands. The File and Edit menus should keep refreshing their commands when opened. Creating a new drawing should not ask for a repaint it does not need.

Today the drawing box's OnKeyDown calls UpdateCommands unconditionally, then asks MainMenu1->IsShortCut whether the key belongs to the menu. The box keeps every key while it has focus and has navigation turned on, so plain arrows, letters and repeats all pay for a full command refresh. Only a shortcut needs that refresh, because it is what makes IsShortCut see the right enabled state.

The shortcuts set in BuildMenu that I can see are Ctrl with a key, such as Ctrl+N, Ctrl+Q and Ctrl+Z. Delete is the other shortcut that needs fresh state, and I would confirm the Delete item's shortcut in the part of the menu I am not looking at. So I limit the refresh to the case where Shift contains ssCtrl or Key is VK_DELETE. This is cheaper than trying to find the exact shortcut before refreshing. It also avoids the trap of checking IsShortCut first, which would read stale enabled flags. Ctrl combined with Shift still counts, because the test only asks whether ssCtrl is present. The risk is a later shortcut with no Ctrl, such as an F-key or an Alt combination, which this condition would miss. I state the rule in the comment so whoever adds one widens it too. Escape needs no refresh, since it is handled separately.

For the menus, I give the File item its refresh handler through OnClick, and point Edit's OnClick at the same handler rather than writing a second identical lambda. The behaviour on opening stays the same, with one refresh routine shared. In New1Click, pwDrawbox1->Invalidate() follows SetZoom. The Invalidate is probably redundant because setting the zoom should already repaint, but I need to check that SetZoom really invalidates the box before I drop the call.

A test should show that arrow keys in the box no longer run UpdateCommands. It should also show that Ctrl+Z with nothing to undo does nothing, and that Delete removes a selection made without opening any menu. Opening File or Edit should still show current enabled states. After New, the view must repaint blank.